Opening an animated GIF is slow for files with many frames. GifOpen scans the whole file to count frames and reject bad ones, and that scan fully decodes every frame's pixel data even though nothing is painted. The loads decode each frame again afterwards. Opening should do much less work per frame. It must still accept and reject exactly the same files as now, and still report the same frame count, because the loads rely on the scan having already found the data sound. The decode benchmark should also run on a longer animation so the scan's cost shows up.

Today Walk serves two purposes. In scanning mode it counts frames for GifOpen, and otherwise it paints frames for the loads. Both go through DecodeImageData with a RowSink. While scanning, sink.visible is set to 0, so no pixels reach the canvas. Even so, the LZW decoder still expands every code into its pixel string and feeds the rows to the sink. All of that work is thrown away. The scan only needs to know whether the data is sound and whether it yields at least width × height pixels, and the loads repaint everything later.

To reach that verdict, I don't need the strings, only their lengths. For each code I can keep a uint16_t length table. Roots have length 1. A new entry is the previous code's length plus one. A code equal to next, which is the KwKwK case, has length length[previous] + 1. Summing those lengths gives the pixel count. So I am writing a check routine that mirrors the decoder's control flow: the same minimum code size bounds (1 to 8), the same code width growth up to 12 bits, a reset on clear, a stop on end or when the data runs out, and failure on a code above next or a non-root code with no previous code. It also fails when a string length would exceed kMaxCodes. A zero-width or zero-height frame just skips its sub-blocks and passes. If the data stopped early, the routine skips the sub-blocks that remain, so the file position ends up after the image data, just as with DecodeImageData. The result is !broken && pixels >= total, matching the decoder's !broken && rowsDone >= total.

I considered adding a "count only" mode to DecodeImageData instead. That would leave the string-building inner loop in place, and the point is to avoid it. A separate, small routine is easier to compare against the decoder rule by rule. Its comment states that it must give the same verdict, so anyone changing one knows to change the other.

In Walk, the scanning branch now comes right after the palette and disposal setup. It runs the check, bumps frameCount and framesDecoded, resets the frame state, clears delay, records frameStart and continues. It never returns early on a target, which fits the previous behaviour, where scanning ran to the end. As a result, the non-scanning path no longer needs its scanning conditionals. sink.visible is always computed from the frame and screen widths, and Dispose always runs. I am also dropping the !scanning guards on the first-frame FillCanvas and on SaveArea. The loads paint over everything the scan touches, and Dispose is still never called during the scan. I still need to check that filling the canvas and saving an area during the scan cannot disturb what the first load sees, and that SaveArea copes with being called on every scanned frame.

The risky part is any drift between the two routines. Two cases deserve their own hand-made files. The first is a frame whose first code after a clear is not a root. It must be rejected at open, so I am adding it to the list of files that must not open. The second is a frame whose data decodes to more pixels than the frame holds. The decoder accepts this, so the check must accept it too, and the frames must still load with the expected colours. I am adding it to the loadable files as a two-frame red image. The existing badcode, shortdata and bigmincode files already cover the other failure paths through the new routine.

Finally, the benchmark animation moves from 40 to 100 frames. The count checks in both the giflib and our decode paths need to expect 100, so that the scan's share of the open cost is visible next to giflib.